The AVX2 processing path always hands off to the exact per-sample tail, even when the vector loop has already covered every sample. It should only make that call when samples remain. The comment on the scattered-tap loader also misdescribes how the lane indices are extracted and should be corrected.

At the end of `run_avx2`, after `_mm256_zeroupper()`, I call `run_exact<kTarget, kDepthPerSample>(l, s, i, count)` unconditionally. When `count` is an exact multiple of what the vector loop consumes, `i` already equals `count`, so the call is pure overhead. It is probably harmless if `run_exact` loops on `i < count`, but I still need to check that. Guarding it with `i < count` skips the call in that case and keeps the tail path only for real leftovers. The zeroupper stays where it is, because the SSE code that runs next still needs clean upper halves either way.

The comment above `load_scattered_taps` says the indices pass through memory because pulling them out of the register costs shuffle units. That is not really the reason. The indices are stored out as `uint64_t` pairs (`at[4]`) and split with scalar shifts, and it is the shifts that keep that work off the shuffle units. I am rewording the comment to say so; the code itself does not change. For tests, I want sample counts that are exact multiples of the vector step and counts with a remainder, with output matching the exact path in both.